The test helpers and the recording pacer use a mix of Spanish and English names. The fixture is called `Arrancado`, the column parser `columnasDe`, the composition helper `compuesto`, and the pacer members are `alEsperar`, `detenerTras` and `totalMilisegundos`. Meanwhile `ShownSign`, `Pacer` and the test names are in English. Anyone writing a new test has to remember which language each helper uses. The test-support API should have one consistent English vocabulary, and the effects tests should keep passing with the same behaviour and expectations.

Today the effects tests build their state through the fixture struct `Arrancado`. Its constructor points the sign at a `ShownSign`, calls `arrancar` and `seleccionarOpletra`, and exposes `escribir`, `dibujar` and `columnas`. Frames come from `RecordingPacer::esperas()` and are turned into column arrays by `columnasDe`. Expected images come from `compuesto`, which builds a fresh fixture, types the text and reads the columns. The pacer records each wait together with the hex line of what is shown. It calls `alEsperar` after recording, marks itself stopped once `detenerTras` waits have happened, and sums the waits in `totalMilisegundos`.

The problem is naming, not behaviour. The surrounding types (`ShownSign`, `Pacer`, `RecordingPacer`, `OffscreenSign`) and the test method names are English. The helpers the tests touch most often are Spanish, so every new test mixes the two languages. My plan is to rename the test-facing surface to English. That means `StartedState` for the fixture, `columnsOf`, `composed`, `onWait`, `stopAfter` and `totalMs`. The production calls the fixture uses become `startUp`, `selectOpletra` and `changeText`, and `kBotonIzquierdo` becomes `kLeftButton`. I will also rename the pacer's private fields to `shown_`, `waits_` and `stopped_`, so the header reads consistently.

I am not renaming everything at once. `esperar`, `detenido`, `Espera`, `esperas()`, the `milisegundos` and `columnas` fields, and the effect functions (`porcolumna`, `porfila`, `caminar`, `Reloj_Click`) are overrides of `Pacer` or production entry points used far beyond the tests. Renaming them here would spread into the effects code and the `Pacer` interface. The fixture's own `escribir` and `columnas` methods stay as they are too, to keep this step limited to the helpers' public names. A wholesale translation would be harder to review and easier to get subtly wrong.

Every reference has to move together, because the renamed members are public. The effects tests and the composition tests use the fixture and `composed`. The command-line play command sets `onWait` on its `RecordingPacer` to print frames. It also calls the renamed `selectOpMostrar` and `sign.compose`, and iterates `MessageBoxSpec` values from the dialogs. That command's `TerminalPacer` gets matching `shown_` and `deadline_` fields. I still need to search the whole project for any leftover uses of the old names: other test files, and the declarations of `startUp`, `changeText` and the button constant. A missed one is a compile error, not a silent change, which makes this refactor fairly safe to check.

The edge cases are the pacer's semantics, which must not shift while its members are renamed. `stopAfter` still defaults to -1, meaning never stop. It still compares the recorded count with `>=` after the callback runs, so a callback sees the wait that triggers the stop. `RecordingPacer` without a `ShownSign` still records an empty column string. The fixture keeps copy construction and assignment deleted, because the sign holds a pointer to the fixture's own `visto`.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. `porfila` still yields 18 frames totalling 3510 ms. `caminar` still produces `n + 1` frames at 100 ms each, restores the text, and matches `composed` of each suffix. The stop test still ends after exactly `tras` waits. The clock still gives 34 frames at 40 ms, and none at all with zero delay. If all of these hold after the rename, the refactor has not altered anything observable.